The count of songs waiting for analysis only updates on the service tick. During an import the number shown can lag behind, and it can even go up after the import has finished. Sometimes it also shows a stale, lower value ahead of a newer one. The count should cover every imported song by the time the import ends, and after that it should only fall.

Right now ProcessProfileQueue is the only place that reads m_queue->CountWaiting(). It compares the result with m_waitingReported and posts kAnalysisWaitingCode with the coalesce flag set. Items queued by AddItemFromFile are therefore not counted until the next tick. Coalescing adds a second problem: a queued entry keeps its first value, so the program can read an outdated count that is lower than the one before it.

I'll move the check-and-post into a private ReportAnalysisWaiting that returns early when there is no m_queue. Both paths in AddItemFromFile will call it right after QueueIfNeeded, and so will the tick. It will post without coalescing. Because the UI thread, workers and the service thread can now all report, the read, compare, post and update of m_waitingReported have to happen under one new lock, m_waitingLock. Otherwise a stale count could be posted last. The header's lock-order note needs this lock added after the item-array lock and before the analysis queue, because CountWaiting probably takes the queue's lock inside it. I still need to check that callers never hold the queue or an item lock when they report. A test should import several songs and check that the last count posted during the import equals the number waiting, and that later counts never rise.